A text box that is editing never stops on its own. Escape is passed back to the page instead of ending the edit, and moving the focus to another control leaves the old box editing. A read-only box also starts editing when a character is typed into it or when the application asks it to. Escape should end editing, leaving focus should end it, and a read-only box should refuse to edit, so that keys return to the page reliably.

Today, TextBoxBehavior starts editing on any typed character when the box is enabled, and it never checks readOnly. TTextBoxCompo_EnterEdit has the same gap. While editing, TKEY_ESCAPE falls into the group of keys that are handed back to the page, so Escape never clears the editing state. In SetFocus, the control being left is only cleaned up when it is a Select with its list open. A TextBox that was editing stays that way after the focus moves elsewhere.

I'll make Escape call SetEditing(false) and return 1, which means it is consumed. I'll add readOnly to both places that start editing. EnterEdit with enter == 0 stays allowed, so leaving edit mode is never refused. In SetFocus I'll generalize the cleanup of the left control into a Select/TextBox branch, and only when left differs from the new control. Tests should cover four things: Escape ends editing, a read-only box ignores 'x' and leaves its text empty, EnterEdit on a read-only box fails, and the first box is no longer editing after focus moves to the next control. It is also worth checking that a destroyed control does not leave focusedWindow dangling.